The login view builds the bridge login request itself, filling in device, source, version, relogin and check-only fields by hand. Login submission should go through the bridge link layer, so the view only supplies email and password and the request details live in one place.

Right now, when the bridge is connected and the state is lsStartLogin, onTimerTick moves the state to lsLoginSubmited and resets the counter. It then fills a LoginAccount with the email, the password, a hard-coded "IPhone" device, "IOS" source, isCheckAccOnly "0", Relogin false and Env::appVersion. Last, it serializes the account with QelJSON and sends it under FrameCode::Login. That is the only reason this view includes bridge_frames.h. The view ends up knowing the frame code and wire fields, and any other login path would have to copy those values.

I'll add a sendLogin(email, password) helper on BridgeLink that builds and sends the same frame. The view then calls that and drops the frame-code include. I'm not touching the state machine or the timeout check. A test should pin down that the frame sent through sendLogin matches what the view sent before, field for field, including the Login frame code. If LoginAccount or QelJSON are no longer used here, their includes can probably go too. I still need to check whether they were coming in through bridge_frames.h.